The foundation classes lack shared helpers for three jobs that each library class has to do by hand: checking whether an object is of a given class and getting it back as that type, copying an object of unknown dynamic class into a new one owned by the caller, and providing the class-name test and allocator hooks. The per-class code keeps being repeated and drifts between classes. Common, consistent helpers are wanted in the shared header.

The header already has MvAllocateInto, which allocates a T into a slot and throws MVFC_Exception with TBX_E_OUT_OF_MEMORY on failure. Each class still writes its own getAllocator, isInstanceOf and static allocate, as MvFindable::allocate does. I want two macros so these are written once. MV_DECLARE_CLASS declares the three members. MV_IMPLEMENT_CLASS defines them. Its isInstanceOf compares the name against the stringized class identifier with TCSNCMP and falls back to Base::isInstanceOf, so class names become the identifiers themselves. That is why the header needs mvtchar.h. For typed downcasts I add MvAs<T>. It returns null for a null input, checks typeid equality first because the exact-class case is the common one in container comparisons and is cheaper, and only then falls back to dynamic_cast. This needs <typeinfo>, and typeid on a dereferenced polymorphic pointer is fine once the null check is done.

MvClone wraps MvObject::copyOf into a fresh slot. If copyOf throws after it has already filled the slot, I delete the slot and rethrow, so nothing leaks. MvCloneAs adds a static_cast, which relies on copyOf keeping the dynamic class. Existing classes probably need to move to the macros, and I should check that their current class-name strings match the identifiers. Tests should cover MvAs on null, on an exact type, on a subclass and on an unrelated type; isInstanceOf walking up the base chain; and MvClone returning the same dynamic type.